The two drawing-command tests each rebuild the same setup by hand. They make a window, add one explicit curve, recompile and paint once. Then they hook the keyboard poll, invalidate, redraw, repaint and unhook. Most of each test body is this setup, which hides what is actually being checked: which key arrives at which poll, and what the title or letter value ends up as. The tests should read as a short description of the scenario. They should keep exactly the same checks and coverage, so that new drawing-command tests can reuse the setup cheaply.

The fixture for these tests is currently just an alias of planetest::PlaneWindowTest, and both tests carry their own setup. Each one calls MakeWindow and takes platform.Windows().back() as the front window. It appends a kExplicit example of kind 3, sets texts[1] to a formula ("a*sin(x)" or "sin(x)"), checks that RecompileAll returns 0 and runs the pending repaint. After that, each test installs an onPeek lambda and calls InvalidatePicture and Redraw(1). It asserts that RunPendingRepaint returns true and clears onPeek again. Only the formula and the lambda body differ between the two tests, plus the saving of documents in the first one.

I want to turn the fixture into a small class with two protected helpers. One helper starts a window drawing a given formula and returns the front window. The other repaints with a given peek callback. The peek is passed as a std::function taking MemoryWindow&, so that needs the functional header. Keeping them as fixture members rather than free functions lets them reach window, platform and MakeWindow directly. I choose a helper over a parameterised test because the two tests check quite different things, one a letter value and one a title sequence. Only the scaffolding is shared.

One detail is where the front window is taken. The current tests grab platform.Windows().back() right after MakeWindow and run its pending repaint through that same pointer. The start helper will run the repaint on platform.Windows().back() and only then return back() again. I expect that to be the same window, but that is an assumption and worth a quick check. The first test also saves two documents after the initial paint rather than before it. I believe that order does not matter for what the test checks, since the file dialog answer and the key are queued afterwards anyway.

A subtle point is that ASSERT_* inside a helper only returns from the helper, not from the test. For the recompile check in the start helper I use EXPECT_EQ, so a failure is reported and the test carries on. The repaint assertion inside the paint helper is still ASSERT_TRUE. If it fails, onPeek is not cleared, and the test goes on to its next ASSERT_GE or ASSERT_FALSE, which will then fail or pass on stale data. That is acceptable for test code, but it means a repaint failure may report twice.

Since the first test's Row struct is only used there, I will move it to an anonymous struct inside the test and iterate with const auto&. That frees the fixture name DrawingCommand for the class. The comment on letterA stays attached to its field.

The assertions themselves must not change. The first test still needs at least three probes, and the letter A must match 5 after Ctrl+A and 0 after Ctrl+N. The second test still requires every title seen during tracing to be "pressione S para sair", whether the curve is stopped with S or drawn to the end. The tests should pass unchanged against the current window code. That is the real check that the helpers reproduce the old sequence faithfully.